When the webhook queue is full and starts dropping its oldest posts, nothing is logged until the queue empties or the program exits, and that can be hours away. An operator should learn about the first drop as it happens. Drops that follow while the queue stays full should still come as a single line, not one per post. The message should also say "post" when only one was dropped.

Today Enqueue only bumps dropped_ when it lets the oldest post go. TellDropped raises the "older posts dropped" event only from Pump, once the queue is empty, and probably from Close at exit. Under a steady flood of alerts the queue can stay full for a long time, so the count is not reported until exit. I want to tell the first drop of a spell at once and batch the rest. That takes two pieces of state. dropping_ records that the queue has dropped since it last emptied, and spellTold_ records that the first drop was already told. With those, the later line can read "N more older posts dropped". I don't want to log every drop, because a full queue under load would flood the log, and that is the very thing the queue guards against.

Both flags have to be reset where a spell ends: when Pump finds the queue empty after telling, and where an emptied WebhookUrl clears the queue and zeroes dropped_. The message also needs a singular form for "1 older post". The header comment describing the behaviour needs updating too. A test should drive a queue that stays full and check three things: exactly one line, "1 older post dropped, 100 were waiting already", while the queue stays full; that line appearing as the queue, full, drops; and a second line containing " more older posts dropped" at Close. The existing count test must match the singular form.